The GIOP request helper and the tests that call it are not laid out the way the project's formatter would lay them out. Line wrapping and comment alignment are inconsistent. The task is to bring these files in line with the formatter so later edits produce clean, behaviour-free diffs and formatting checks pass.

In SendGiopRequest, the ternary that picks the size of the first fragment is wrapped mid-expression. It takes fragmentBytes capped at arguments.size() when fragmentBytes is positive, and otherwise the whole argument size. The target-address comment also sits at a different column from the "a reply is expected" comment just above it. Neither affects behaviour. They are simply where the formatter disagrees with what is checked in, probably because these lines were hand-wrapped. The header declaration and two test call sites have the same kind of drift.

I'll reflow rather than restructure. Breaking after the equals sign keeps the ternary on one line. Aligning the trailing comment puts it in the same column as its neighbour. The header and test wrapping get the same formatter-style layout. I won't touch the logic, the default arguments (fragmentBytes = 0, timeoutMs = 10000) or any test expectation. No new test is needed, because existing tests cover the unchanged behaviour.